Several site tests repeat the same setup code. Each copies the command that registers the data library into a work registry. Each writes the server database settings into the site. Each repeats the two-step administrator logon, and this step-point installation test also carries its own Postgres row reader. When one of these changes, every copy has to be found and edited, and the copies can drift apart. The test should do the same things as before: register the library, point a server installation at its own database, log the administrator on, and read server rows. It should get each of these from the shared test support, so it stays short and matches the other site tests.

Today the step-point installation test does its own setup. It defines a local ServerRows that opens a libpq connection from the Postgres() settings, runs the SQL, reports any failure with ADD_FAILURE and returns the rows. The Installation constructor builds a shell command around mirelda-regsvr with a --registry argument and libmirelda-data.so, and throws "registration failed" when the command returns nonzero. For the server engine, it writes inc/server_database.inc with a SERVER_DATABASE object that holds the server, the database name, the uid and the pwd. When an admin run is needed, it gets /admin/logon.asp and then posts the fixed admin name and password. SiteHost and other site tests repeat the same registration command and the same logon pair.

The cause is simply that no shared place has held these pieces. The visitor support is gaining a LogOnAdmin that does the get-then-post through PostFrom, with "admin" and "Sun In May" as defaults. SiteHost is moving to a RegisterLibrary(registry, library) call. So this file should use those too. Registration becomes RegisterLibrary(dir_.path() / "registry", "libmirelda-data.so"). The server settings file becomes UseServerDatabase(site(), name). The admin branch becomes visitor.LogOnAdmin(). The row reader and UseServerDatabase probably belong in a site/server_rows.h next to jet_rows.h. That is where I will look, and it is what this file will include. Once that is done, libpq-fe.h, support/postgres.h and fstream are no longer needed here, so I drop them.

I considered leaving ServerRows local, since only this file reads server rows. But other server tests will want the same reader. A shared header, parallel to jet_rows.h, keeps the Jet and server comparisons symmetric. I also keep LogOnAdmin on the Visitor, not as a free function in this file, so that the logon pair is defined once.

The helpers must not weaken anything. RegisterLibrary still has to fail loudly, and probably should still throw when registration fails. Otherwise an Installation would go on with an empty registry and the step-point comparisons would fail for the wrong reason. I need to check that it does. UseServerDatabase must write the same text as today: an inc/server_database.inc with the server, database, uid and pwd. It must also truncate the file rather than append to it, because each point gets a fresh database name. The logon still runs inside the existing try block, so a host that dies mid-logon still leaves the text empty, as before. PostFrom also carries the logon page's token, as the earlier explicit Get did. I also rewrap the header comment to the narrower width while I'm here.

No new test is needed, because the behaviour should not change. The existing step-point test has to pass unchanged on both the Jet file and the server database. At each step point, the database must hold exactly the tables and rows of a clean installation, and the second run must report the steps in the same order. That confirms the shared registration, server settings and row reading work the same as the local code did. The other site tests that move to LogOnAdmin and PostFrom confirm the logon helper, including its 302 on success.